One test in the suite for the running application still waits a fixed time. In the single-instance case, the second copy of the program is started and the test then sleeps three seconds before checking that it still runs without the session bus name. That guess is both slow and unreliable. On a loaded machine the copy may not have reached the point where it asks for the name, so the test can pass without testing anything. The wait should end exactly when the second copy's main window is up.

Today the test starts the second copy and calls QTest::qWait(3000). It then checks that the process is still running and that the bus still reports the first copy's pid as owner of the name. Nothing ties those three seconds to the second copy's progress. If the copy starts slowly, the checks run before it has tried to claim the name and prove nothing. If it starts quickly, the test just wastes time. I want to wait for a visible sign that the copy has got past startup and made its request. The copy asks for the name as its main window shows, so a shown main window is that sign.

The tests already drive the X server through external tools such as xclip, so xdotool fits. I can run a search with --onlyvisible --pid for the process and read each window's geometry with getwindowgeometry --shell. The splash is also a visible window of the same pid, so a visible window alone is not enough. I match on size: WIDTH and HEIGHT of 756 by 466, which I take to be the main window's default and which the splash probably does not share. A small helper that runs a program and returns its stdout keeps this short.

I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms, so a slow machine still passes and a fast one moves on at once. The existing checks stay as they are after the wait. The risk is that the window size changes later. The test would then time out rather than pass silently, which is the failure I prefer.